The encoder and the decoder each carry their own code for turning a frame's previous and new LSPs into the two subframes' LP vectors (midpoint for the first, new for the second). They must stay identical. I want one shared definition that both sides use, so they cannot drift apart.

Right now the encoder calls interpolate_quantized_filters, declared alongside lp_analysis and weight_filter. It averages lsp_previous_quantized and lsp_new_q with weight 0.5 each, then runs lsp_to_lp on that midpoint for aq[0] and on lsp_new_q for aq[1]. The decoder's interpolate_lp repeats the same loop and two lsp_to_lp calls by hand, then copies lsp_new into lsp_previous. This is the same computation written twice. I'm moving it into the shared LP primitives next to lsp_to_lp, under a neutral name, lsp_interpolate, since it is not specific to quantized filters. It writes into a std::array<LpVector, kSubframes> passed by reference, so that header needs <array>.

The encoder calls it in place of the old function. The decoder's interpolate_lp keeps only the call and its state update, and the encoder-side declaration goes away. Its midpoint test goes too. A replacement test next to lsp_to_lp should check exactly that a[0] is the conversion of the midpoint and a[1] the conversion of the new LSPs.